Rectangle glass currently draws its whole edge band with the blending band pipeline: eight rectangles, 48 vertices. The pixels along the straight sides are opaque and covered only once on a cleared drawable, so blending them wastes reads and arithmetic, and they run the general band computation when they only need the single side's work. I want those side pixels drawn more cheaply. The output bytes must stay identical to the one-draw `whole` pipeline.

Today, for rectangle glass, LGGlassEncodeDraws binds bandRectangle and draws 48 vertices, which is eight band rectangles. It then binds plainRectangle and draws 18 vertices, the three plain rectangles. The plain pipeline is already built with blending off, because its pixels are opaque and drawn once onto the cleared drawable. The band pipeline still blends for every band pixel, including the four long side strips. On those strips only one straight side contributes, so the full band computation is more than they need. I will split them out. The band draw shrinks to the four corner squares at 24 vertices. A new side draw covers the four sides, also 24 vertices, using sideVertexShader and sideRectangleFragmentShader, built with blending off like plainRectangle. The new pipeline goes into LGGlassPipelines as sideRectangle, and the bool operator must require it, so creation fails when it cannot be built. Mask glass is unchanged: its pixels are handled per tile and it still binds bandMask and plainMask, so the side draw runs only when edgeTiles is null.

The header comment on the encode function should name the side draw in its order: band, then side for rectangles, then plain. The shaders still need writing and checking, so the four corners, four sides and three plain rectangles tile the glass with no overlap and no gaps. A test should render rectangle glass through the split draws and through `whole`, then compare the bytes. It should cover small sizes where the corners touch or the sides have zero length, and corner radii at their limits.